Filling large reports is slower than it should be, in two places. When a report is sorted on several columns, the grid is sorted once per sort column, last key first, and the whole row set is reordered each time. Text columns whose values repeat, such as dates or codes, also go through the general conversion path for every row, even when that same text has already been formatted. Filling and sorting should get faster on big result sets, and row order and cell text must not change.

Today ApplySortAndTotals walks the sort definitions from SrtCount() down to 1 and calls grid.sortRows once per usable key. Entries with no matching column, or a SortTyp other than 1 or 2, are skipped. Applying the keys lowest priority first gives the right multi-key order only if each sortRows pass is stable, and it costs one full sort per key. I will collect the column position and SortOrder of each usable key in priority order, from 1 to SrtCount(), and hand the list to sortRows in one call. The STRING versus generic choice and the descending flag stay as they are. This needs a sortRows overload on GridTable that takes the key list and compares keys in order, which I still have to write or check. It must treat an empty list as a no-op, because every key can be skipped.

In writeRow, the Text case for a non-numeric column falls through to the general path unless an earlier branch already handled the cell. If the column's memo is not empty, I will look up the block's text directly. I wrap the QStringView with QString::fromRawData, so there is no copy and no QVariant. That wrapper is only valid while the lookup runs. On a hit I write the stored text and continue. On a miss I break into the existing path, which probably formats the value and fills the memo. I still need to confirm where the memo is filled.

Tests should cover sorting on two or three keys with ties on the first key, mixed ascending and descending order, and skipped keys. They should also check that a repeated formatted text column produces the same output as before.